The main window does far more than show things. Its constructor opens the store, makes every player, and builds the bell board, the school calendar, the ring engine, the history, test playback and the sheet export and import. So none of the bell logic can be built or tested without a whole window. The table is also fed from a text grid that the board fills cell by cell, headers included. The program's parts should stand on their own, with the window a thin frame over them, and the table should read the day's schedule directly.

Today the `TFormMain` constructor does everything in order. It opens the store through `openStore`, which makes the data folder and seeds it from the sample. It then makes `Settings` and two players (the bells' and a spare), followed by `BellBoard`, `SchoolCalendar` with its switch-failure callback, `CalendarCommands`, `RingEngine`, `RingHistory`, `TestPlayback`, the editor's and the ad-hoc broadcast's players, `SheetExport` and `SheetImport`. `FormCreate` prunes the history and reports the store error. The destructor stops the timers, deletes the two dialogs, flushes the history and closes each player. The grid view's model is `m_board->grid()`, a `ScheduleGrid` of strings, and `setUpGrid` writes the header texts into its row 0 and hides zero-width columns.

I'm moving all of that into a `DalingApp` that takes the `MainContext` and owns the store, settings, players, board, calendar, engine, history, test playback, ducking, bell watch and the export and import. `MainContext` moves with it, into the header the window now includes. The window holds one `unique_ptr<DalingApp>`, and its accessors (`board()`, `store()`, `engine()`, `player()`, `history()`, `calendar()`) forward to it, so callers and tests keep the same names. A `DalingApp` can also be built on its own for tests that don't want a window. I considered only pulling out a helper for the store and players. That would leave the engine and calendar still tied to the window's lifetime, which is exactly what blocks separate testing.

The `guarded` helper leaves the window and goes into a shared header, because the app's calendar refresh callback needs it too. The calendar's `onSwitchFailed` used the window as the `singleShot` context. The app has no window, so the deferred message goes through the board instead. The message is still shown only after the tick finishes, and it is dropped if the board is already gone. `FormCreate` keeps only the reporting: the app hands back the store error, and the read-only versus failed split on `store().isOpen()` stays. The history prune and the closing flush and player shutdown have to happen in the app now, and I'll check they all survive the move.

Destruction order needs care. The editor and ad-hoc windows use players the app owns, so the window must delete them before `m_app` goes. The destructor therefore asks the app to stop its clocks, then deletes `FormEditDaLing` and `FormLinShiGuangBo`, and lets the `unique_ptr` go afterwards. The table's model is a child of the window, so Qt deletes it after the members, after the board. Its destructor must not touch the board, and that still needs checking.

For the table, a `ScheduleModel` over `BellBoard` replaces the string grid. It supplies its own headers and `kWidths`, so `setUpGrid` only sets widths; whether any columns still need hiding is something I'll confirm against the model. The board takes over the selection: `setSelectedRow`, `selectedRow` and a `selectedRowChanged` signal. The view maps rows through the model, still offset by one because row 0 was the header. On a model reset the current index comes back to the board's selected row. The export reads `m_board->day()` now that `grid()` is gone.

The grid test should stop reading cells. After `Refresh` with three entries and `setLastEditedIndex(1)`, it should pin that the row count is still 1 + 3 + 5 and that `day()` holds the three entries with their names, times and keys, each with `BellStatus::None`. It should also check that `indexOf(key(i))` round-trips, that `selectedRow()` is 2, and that a row past the entries gives no `entryAtRow`. A `QSignalSpy` on `selectedRowChanged` can confirm the board announces selection moves the view depends on.